Opening a large report reads every row into a ready-made line of text and keeps all of those lines in memory at once. That costs a lot for a full day's file. The read also cannot be cancelled and reports no progress, so the interface simply waits. I want report loading to use far less memory, to report progress, and to stop cleanly when the user cancels. Lines must print exactly as they do now. The plain single-argument read and printing must keep working for existing callers.

Today `LireRapport` reads the head with `LireTeteBilan` and then works row by row. For each of `Tete.Lignes - 1` rows it calls `LireCellulesBilan`. It builds the line in a reused buffer by putting `Marge` before each cell and stops once the line reaches `LongueurLigne`. It then appends a copy, cut to that length, to `contenu.Lignes`. The buffer avoids most allocations, but the result still holds every finished line as its own `QString`. The loop stops at the first row that yields no cells. Nothing in the loop can report progress or be interrupted.

I want to keep only the cells a line can actually show and build the text when someone asks for it. Each cell has six spaces before it, so only the first (`LongueurLigne` + margin − 1) / margin cells of a row can reach the 150-character line. I pass that count to a `GrilleBilan` and fill it with `LireGrilleBilan`. That function also takes the `Avancement` callback. If the grid comes back incomplete, the read was cancelled and the new overload returns `std::nullopt`. I could instead keep the row loop and call the callback from it. That would fix cancellation but leave one `QString` per line in memory, and that is the main cost.

Lines become a `LignesRapport` that holds the row count, the announced column count, the kept cells per row and the cells themselves. `operator[]` rebuilds a line with the same rules as before. It walks up to `m_colonnes` columns while the line is shorter than `LongueurLigne` and adds a margin for each column. It adds cell text only for columns below `m_pas` and truncates at the end. That keeps the old handling of a head that lies about its column count. A missing cell still gives a margin with no text. An out-of-range index returns an empty string. `m_pas` is clamped to at least 1 so the index arithmetic stays sane. `Toutes()` is there for callers that really need a list.

The row count changes on purpose. It is the larger of the rows the file actually begins and the announced `grille.Lignes - 1`, the announced count alone being capped at `LignesTamponRapport`. Empty rows the head announces therefore show up, up to the buffer size, where the old loop stopped early. When `Tete.Colonnes` is not positive I skip the grid read entirely, so the completeness check does not apply there. I need to confirm that `LignesCommencees` gives a sensible count for an empty grid.

The single-argument `LireRapport` stays and dereferences the result of the new one with an empty callback. I need to check that `LireGrilleBilan` treats an empty `Avancement` as "never cancel"; otherwise that dereference is wrong. `ContenuRapport::Lignes` changes type, so `ImprimerCopie` moves from range-for to indexing with `size()`. Every other place that iterates or copies `Lignes` needs a look too.

Tests should check that the rebuilt lines for a normal file match what the old code produced character for character. That includes the 150-character cap and a column count larger than the real cells. They should check that a callback which cancels gives `nullopt`, and that the old overload still returns full content. The row count should be pinned both for heads that announce more rows than the file holds and for the cap at `LignesTamponRapport`. Finally, out-of-range indexing should return an empty string.